The listing pool grows its thread count when listings seem to wait for the disk. On a warm cache, a busy machine still makes listing threads sleep, for example on allocator locks or on the memory map while another thread faults pages in. Those sleeps are mistaken for disk waits, so the pool grows when it should not. Only real disk reads should count as a cold cache.

Today `ListingPool::list` samples `voluntary_waits()` before and after `list_folder`. That function returns the thread's `ru_nvcsw` from `getrusage(RUSAGE_THREAD)`, and in the measured mode any change in it makes the listing count as having waited. The comment above it assumes that a listing takes none of the pool's locks, so a voluntary switch can only mean a disk wait. That assumption does not hold. A thread also sleeps voluntarily on the allocator's locks or on the memory map while another thread faults pages in, and it does so more the busier the machine gets. Those sleeps read nothing from the disk, yet they report the listing as waiting, and that grows the pool just when more threads hurt.

I would count disk reads instead: `ru_inblock`, the thread's input blocks (512-byte units), from the same `getrusage` call. I rename the helper to `disk_reads` and update the comment, because the old comment now states something false. The fallback of returning 0 when `RUSAGE_THREAD` is missing stays as it is, so on such systems a measured listing never counts as waiting. The `always` and `never` overrides are untouched. One caveat: a read served from the page cache does not raise `ru_inblock`, which is the point here. A test should force the measured mode and check that a warm-cache listing under lock contention reports no wait.